Tests can see which messages the window shows, but not what the window itself looks like while a message is open. A missing picture gets reported while the wrong screen is up: the feedback of the previous question instead of the question that lacks the picture. To pin this down, tests need a way to inspect the window at the moment each message appears.

RecordingPrompter's information and error overrides only push a Message onto the messages vector. A test can read that vector once the action is done, but by then the window has moved on. A real message box is modal, so the user sees it over whatever the window shows at that instant, and that is the thing I need to check. Comparing screens before and after a click doesn't capture it, because a single click can raise several messages.

So I'm adding a std::function callback, whileShown, that the prompter calls with each message right after recording it. Both overrides go through one private record helper so they stay in step. The callback is optional, and when it is empty the behaviour is the same as today. Tests set it to snapshot widgets like Dotaz1, RadioGroup1, Hura and LabelSp. That lets them assert that a missing-picture message stands over its own question in the question layout, and in the review over its own feedback. The header needs <functional>.